RAW cases with more than one slack bus (IDE 3) are rejected today with "one slack bus is supported", yet real cases often carry several, for example one per island. The solver should accept any number of slack buses, solve every island that holds one, and keep the warnings clear. That means warning for each slack with no unit in service, and listing the buses it leaves out.

Now the network struct holds a single `slack` index and one flag, `slack_is_ideal_source`, set when that bus has no unit in service. The RAW check throws on a second IDE 3 bus. The base case solves only the main island and cuts the rest off. One flag on the network can't describe several slacks, so I'm moving it onto each bus as `ideal_source`. I'm adding `slacks`, every IDE 3 bus in RAW order. I'm keeping `slack` as the first of them, so the code that reads it, and the tests, still have a single reference. I prefer this to a parallel flag vector, because the per-bus field travels with the bus.

Other parts have to change with it. check_slack should only require at least one IDE 3 bus. The warning loop goes over `slacks`. The base case keeps every island holding a slack and records `island` per bus. Contingency islanding then needs to keep a part of each base island, not just one. The existing tests should read the flag through `buses[slack]`, and "two slack buses" should now parse cleanly. A test should also show that two islands, each with its own slack, both get solved.